The rule for how many days a payment period has at each frequency is written out by hand in several places, and the copies already disagree, for example on whether a yearly loan counts 30.4463 days or 365. The common annuity code exposes its own day-count helpers, and its test checks those helpers directly. The rule should live in one shared place that every engine reads. The annuity test should still pin the resulting 365-day and 360-day factors against values worked out by hand, so that moving the rule cannot quietly shift any loan figure.

Right now the common annuity code has period_days_365 and period_days_360. Each is a chain of equality checks: 30.4463 or 30 days for f 12 and 1, 15, 14 and 7 days for f 24, 26 and 52, and otherwise 365 / f or 360 / f. The balloon engine's days_365 repeats that chain but leaves out f 1, and the Tessera test's periodic helper has a third copy with its own odd-days branch for f 1. I'm putting one table in common/period_days.h, with a row per frequency and separate columns: annuity_365, annuity_360, balloon_annuity_365, interest_thirty, and a searches_take_odd_days flag. factor_d365 and factor_d360 then read their days from that row, and the two helper functions go away.

Once they're gone, the annuity test can't call them any more. I don't want the table's internals to become the thing this test checks. So I'm checking the days through what callers actually get, which is factor_d365 and factor_d360. For each case I pick a rate that makes the periodic rate round: 12 % quarterly gives 3 % on both 91.25 and 90 days, and 10 % semiannual gives 5 % on 182.5 days. For each I write (1 − (1 + i)^−n) / i by hand. The tolerance is 5e-7, so a single day's difference shows up clearly.

The cases that matter most are the ones where the rule isn't a share of the year. Semimonthly on the 365-day year uses 15 days, not 365 / 24, so its factor has to differ from the 360-day one. Weekly uses 7 days, picked at 36.5 % so i is 0.7 %. Yearly uses one period of 30.4463 or 30 days rather than a whole year. I also want f 3, which has no row of its own, to prove the fallback to 365 / f and 360 / f still holds. The balloon engine's 365-day yearly behaviour gets its own column and is tested elsewhere.